Evaluating all pending messages and finding the earliest queued one each walk a receiver's fifos by position in the ordered map, which costs a lookup for every fifo. This sits on the audio thread's path. The walk also misbehaves when a handler opens a new fifo during it: positions shift, so a fifo can be visited twice or skipped. Both walks should visit every fifo exactly once, in key order, with no allocation and no per-fifo search, even when handlers add fifos during evaluation.

Right now eval_all_pending and peek_earliest loop an index from zero to fifos.size() and call get_nth for each position. That avoids making an iterator, but each get_nth is probably a search of its own. It is also fragile: a handler run by eval_pending can reach add_fifo, and a fifo inserted with a key below the current one pushes every later fifo up by one position. The current fifo then comes round again, or one is missed. The fuzzer now builds a fresh tree for every input and opens fifos for arbitrary selectors, so this path gets exercised heavily.

My plan is to keep an intrusive singly linked list alongside the map: a fifo_list head on receiver and a next_fifo link on each fifo, kept in ascending key order. add_fifo runs once per new fifo, not once per walk, so it can pay for the linear scan that places the new fifo by key_of(selector). The walks then just follow the links. A fifo inserted mid-walk with a larger key is reached in the same pass, and one with a smaller key waits for the next pass. Neither case visits a fifo twice. I would rather do this than snapshot the keys or add an iterator, since both of those allocate.

receiver_release has to clear fifo_list before it destroys the map, so nothing points into retired fifos. I still need to check close_fifo and every other path that takes a fifo out of the map, because each of them must also unlink it from the list. A test should check three things: every fifo is visited exactly once even when a handler opens new selectors, peek_earliest still returns the earliest stamp, and retiring a tree with messages still queued (the flags & 128 path in the fuzzer) leaves nothing dangling.